Calling Open on a GPS device that was never created, or that has already been closed, does not fail cleanly at the start. The open sequence gets some way in (on the OEM615 port it begins with power handling) before the missing reader is noticed, and the user may not see the usual activation-failure message. Open should refuse at once, log the error, tell the user the port could not be activated, and return 0.

At present Open takes the lifecycle lock and goes straight into its port-specific work; for Oem615PortName that starts with the power handling. Only later, inside WaitDialogAttempt, does a null m_hSerialEvent get turned into kWaitDialogFailed, which I expect ends up in FailOpen. FailOpen returns early without a message when StartUpCancelled() is true. A closed device probably looks like a cancelled start-up there, so the user likely gets no message at all. The real precondition is that a parse thread exists to read the port, and the event handle only stands in for that. So I will check m_hParseThread.joinable() directly, as the first step under the lifecycle lock, before any OEM615 handling. On failure it records the location with NAVLUME_ERROR_LOCATION, prints a "Can't open" debug line and returns 0. Then the check in WaitDialogAttempt is no longer needed.

The early exit must show the same message FailOpen shows, so I will move the MessageBox call into a const helper. FailOpen keeps its rule of staying quiet when start-up was cancelled. Tests should call Open on a never-created device and on a closed one, and check that each returns 0, shows the activation-failure message and never opens the port. A normal create-then-open must still reach kDeviceOpen.